Importing a small calendar file with a few dozen long repeating series can hold the program for minutes while it works out where each series ends. The import should finish promptly whatever the file holds. A counted series whose end cannot be worked out should also be reported, not quietly made endless.

Right now `LastOccurrence` walks each UNTIL- or COUNT-bounded series one occurrence at a time, up to `kMaxCount` (100,000) steps. There is no limit across the file. libical takes microseconds per occurrence, so dozens of such series add up to minutes. When the walk gives up, the mapper falls back to UNTIL. A COUNT series then silently gets no end. A date-only UNTIL ends one second after midnight of that day instead of keeping the whole day.

A smaller per-event cap alone still scales with the number of events. So I'll add a budget that belongs to the file, created once in `CIcsImport::Import` and passed by reference through `CIcsEventReader::Read` into `CEventMapper`. Every step draws from it. UNTIL series get a shorter cap, 10,000, because falling back to the UNTIL time is nearly exact anyway. COUNT series keep 100,000, since without the walk they have no end at all. When a counted series runs out of walk, I record a new `IcsLoss` with its report text. A date UNTIL should end at the next midnight.

The test should use five series whose steps fill the 200,000 budget in order, so that the last count no longer fits. It should pin down the notes, the date-versus-time UNTIL ends, and two reported long counts.